The solution view cannot yet edit a timetable by hand. Copying, removing and placing sessions, fixing them (one, all, or a whole timetable), marking them, moving with regeneration, and placing with regeneration are all missing from its menus and popups. Users need these commands to adjust a generated solution manually instead of regenerating it from scratch.

TMarcoSoluc already registers its own commands in CrearMenus through FijarComando: the optional cell configuration and the generation assistant, the assistant entries depending on Servicios flags. The manual editing entries (copy, remove, put, fix, fix all, fix timetable, mark, mark all, move-and-generate, copy1, put-and-generate) have no handlers. I plan to give them their own M...Click slots, implemented in a separate solution_view_commands.cpp so the already large view file does not grow. Registration goes through a single InstalarComandosEdicion called from CrearMenus before the existing commands. The module-level setup belongs in InstalarVistas, which calls InstalarEdicionManual next to the factory.

Several commands act on whichever session is selected in a report page rather than the grid. So I am adding SesionInforme(conSinColocar), which reads the POSICION field of the current row and returns -1 when there is no row. The flag decides whether the "Sin colocar" page counts, because placing only makes sense from unplaced sessions while fixing or removing does not. Tests should cover -1 on an empty page, the flag's effect on that page, and that each command is registered once the view is built.